The insert benchmark compares the server's indexed insert with plain SQLite writing into a table with its indexes and into a table without them. It cannot tell whether plain SQLite's indexed cost comes from disk I/O or from the index maintenance itself. It should also report plain SQLite's indexed insert when every page is already in memory, and give the ratio of that time to the unindexed time.

Right now `run` times `plainIndexed` and `plainBare` on the plain SQLite handle and prints both with their ratio. It then compares the server's indexed figure against `plainIndexed` and moves on to `keptBehind`. With the default page cache, part of the indexed time is probably spent reading and writing pages of the table and its four indexes (levels, makers, amounts, dates). The numbers mix that I/O with the cost of placing the rows in the b-trees.

I plan to raise `cache_size` to a negative value large enough to hold the whole file. Then I warm the cache by running a `count(*)` through each index with `INDEXED BY` and a range condition on its leading column, so those reads actually walk the index. I reuse the existing `plainRead` helper with -1 as its last argument, as the other plain reads probably do. After that I time the same `INSERT INTO inquiry(d1,d2,d3,d6,d16,d26)` with `plainRows` and print the result against `plainBare`.

Afterwards I reset the cache to -2000, which is SQLite's default. That keeps `keptBehind` and anything after it running with the cache size they had before. This insert adds another batch of rows to inquiry, so `keptBehind` now runs on a larger table. Whether that matters still needs a look. Reopening the database would be another way to get a full cache, but it would throw away the warm cache, so I change the pragma on the open handle instead.